Several GUI tests for the shell windows (the about box, the clue window, the console) repeat the same snapshot-and-compare steps and the same close-during-quit loop, copied from file to file. Fold them into shared test code so each test states only what differs and stays consistent.

Right now the about-box picture test pumps events for 300 ms, gets window(), asserts it isn't null, and snapshots it with createComponentSnapshot at scale 1. It then builds the reference path by hand: it cuts __FILE__ at the last slash and appends "/data/sysabout/about.png". The clue and console window tests have the same block with a different filename. The two close-during-quit tests also share a loop that sets the "quitting" attribute, sends wclose, pumps, and checks a startup flag. Each copy can drift on its own.

I'll move the picture steps into a shared helper in shellwindow_test. It takes the window and a path relative to the data directory. The about test then passes window() and "sysabout/about.png". The helper has to keep the 300 ms pump, the null check and the scale-1 snapshot, so the reference images still match. Because the path is resolved in the helper's own file, it probably has to locate the data directory some other way than by the test's __FILE__. I still need to check that. The existing picture test should pass unchanged against the current about.png.